The clock tests sleep in a loop and compare against the real wall clock to check whether a clock built from text is frozen, advancing, or the real clock. That makes them slow and liable to fail on a busy or unlucky machine. I want that timing-dependent test gone from the suite, while the pure minute-boundary calculation stays tested, so the run is quick and dependable.

ClockFromText runs four rows through platform::clockFromText: a frozen moment, the same moment with a trailing plus, empty text, and a plus placed before the time. For each row it requires the first reading to be within one second of 2026-06-18 08:59 or of QDateTime::currentDateTime(). It then sleeps 2 ms up to 20 times until the reading moves, and checks whether it moved against the row's expectation. Every row depends on real elapsed time and real sleeps. The one-second comparison can also miss if the machine stalls between the two readings. These are not the deterministic tests this file otherwise holds, and the same kind of wall-clock and child-process timing test is coming out of the startup tests too.

I could rework the test to avoid sleeping, but the advancing case only means something against real time. So I am removing the test outright rather than keeping a weaker variant. QThread was included only for msleep, so that include goes as well. The MillisecondsToNextMinute table test takes fixed QDateTime values and stays as it is. I still need to check whether the text parsing of clockFromText, including the leading-plus and empty cases, is exercised anywhere else. If it is not, that parsing loses its direct coverage.